The benchmark driver cannot yet tell what the service pays for each connection that comes in at a steady pace, set against the least the kernel itself needs to accept and close one. It also cannot say whether players still sign in meanwhile. I want a `--door` run that floods at fixed paces (`--flood-rate`, `--flood-threads`, silent or reset through `--flood-mode`), from many sources or from the players' own address. It should print the service's CPU per connect over that floor, the drops and queue overflows, and how players fared. The relay, flood and seat-flood runs also have to keep working without a per-address share of the waiting room.

Today the driver has three runs. The relay run connects all its clients before signing any in. The flood run connects its flooders in steps of `RateLimits{}.notSignedInPerAddress` per address and signs each step in before the next. The seat flood sizes its last shape at "addresses at their share of the waiting room", also using that limit. Both runs lean on a per-address limit on connections that have not signed in. I am dropping that dependence. The flood run connects everyone and signs them all in at once, and the seat flood names its own 16 connections per address through a local constant. I still need to check that the service-side field is really gone or unused before I delete its last uses here.

The relay run needs its own fix. It asks for `--max-sessions` equal to the client count, and probably the service keeps room for its waiting connections beside its seats. Under a hard limit of 20,000 open files, a waiting room as big as 10,000 seats does not fit. So I pass `--max-waiting 1024` and connect and sign in in batches of that size. That way no more unsigned connections are ever waiting than the room holds.

The new door run answers a question the seat flood cannot. The seat flood reopens connections the moment they end, so its rate is whatever the service allows. Here I want a fixed pace: 5, 10, 20 and 40 thousand connects a second by default, with one flood thread per 10,000 unless told otherwise. That makes CPU per connect comparable across runs. Comparing against a bare loop that accepts and closes gives a ratio, `svc_over_floor`, that means something on any machine. I measure that floor before and after the two service runs and take the mean, so the machine's load drifting over the run weighs on both sides alike. I also run a floor that holds as many connections as the service's room, because a silent flood is partly the cost of holding them.

Descriptors are the main edge case. A silent flood keeps connections open, so the service runs with a room of 4,096 rather than its default. The flood is allowed all of this process's descriptors but 3,000, which leaves some for the players. For the holding floor, whatever it holds of a silent flood also lives in this process, so I subtract it from what the flood may keep. Only silent and reset make sense for a paced flood, so `pacedMode` fails on anything else. Each window starts after a one-second warm-up so that the flood is at its pace. CPU counts the service's whole process but only the floor's single thread, and the printed comment needs to say so.

To reuse the players' arrival, I lift the seat flood's loop into `arrivePlayers`. It takes a callback that fires once arrivals end, before the joins, which is where the seat flood takes its figures. An address function lets the door run put every player on one shared address, the same one the flood uses, or give each its own with `ownAddress`. Drops come from the listener on the port, read through the new bench header. Overflows come from `ListenOverflows` in /proc/net/netstat and count every listener on the machine, and the output has to be clear about that.

For checks, `--tiny` should keep passing in CI, and a short `--door --flood-rate` run should print one line per source shape. `--flood-mode hello-leave` with `--door` must fail with a clear message. The `listenOverflows` parse should return 0 rather than throw when the field is absent. The relay run should still sign in all of its clients across batches.